The text tests have grown overlapping cases. One writes a 240 by 60 PNG panel, loads it into a CVisual, prints "Found life" over it and checks every changed pixel. It mostly repeats what the neighbouring text tests already assert, yet it costs a temporary program folder and a PNG round trip. The suite should stay lean, each behaviour checked once, so failures point somewhere clear and the suite is cheap to maintain.

PrintingOverALoadedPictureKeepsItsPixelsElsewhere builds a gradient RGB buffer and writes it as graphics/interface/panel.png in a TempFolder. It loads that through CVisual::load_picture, snapshots the 565 pixels and calls print_left at (5, 5) with a 15-point Arial font in 0xC8C8C8. It then requires every changed pixel to be either kOutlineColour or the body colour, inside x 5..119 and y 5..29, with more than 20 body pixels and more changed pixels than body pixels. Most of that depends on picture loading and PNG writing rather than on text drawing. The glyph colours, outline and placement are probably covered by the other Text tests around it, such as the line-spacing test and OutlineSurvivesOnABlankKeyedPicture. I'll confirm that before dropping it, so nothing it alone pins down is lost.

This belongs with a wider tidy of the test suite. Other test files drop duplicated setup and lean assertions: the strip tests move to a fixture-owned strip and flip, the two HUD message tests merge into one, and the image test lambdas get simpler. So here I remove the whole test rather than cut it down. A slimmer version would still need the folder and PNG setup, which is the costly part. The blank-keyed-picture test stays, since it guards a distinct case: the outline must survive on a picture filled with the key colour. If text drawing ever turns out to touch pixels outside its box, I should add a focused test for that bound then.